The work image in AppState can only hold pixels that land inside the visible canvas. Anything drawn past an edge is clipped away, so shapes and sprites that straddle a tile boundary lose the part that falls outside. I want the work image to keep a margin of extra pixels around the visible area. Drawing calls should use the same coordinates as before, the visible area should look exactly as it does today, and what crosses an edge should be kept in the margin.

Today DrawingContext writes straight into a RasterImage. plot clips with contains(), while box, circle, line and draw_image work in the target's own pixel coordinates and clip at 0 and at width/height, so whatever crosses an edge of the canvas is lost. I plan to back the work image with a larger tile canvas that carries an origin. DrawingContext will take that origin when it opens. The public calls keep their caller coordinates, and each call adds origin_x_/origin_y_ once at its entry point. Internally the shapes go through a private put() that already works in target pixels. If they kept calling the public plot, the origin would be added twice. The other option is to make every caller translate coordinates, which would touch all the drawing code and still be easy to get wrong. A plain RasterImage gets origin (0, 0), so its behaviour doesn't change. point() has to shift its coordinates the same way as the drawing calls.

The test should run the same sequence of calls on a plain 30×20 image and on a padded canvas, using shapes that cross every edge in both drawing modes and including a sprite. On the plain image point(-2, 3) should return no_colour, and on the padded canvas it should return ink. The canvas region grabbed at the origin has to equal the plain image exactly. On top of that, the padded canvas must hold clearly more painted pixels than the plain one.